The settings dialog has three problems. On the first start, when nothing is saved yet, it always opens in the first media format, whatever the clip's shape. Its frame slider is given the absolute index of the frame being previewed as the clip's first frame, so it does not count the clip's own frames or open on the frame the host is showing. And when OK cannot save the settings, the host still hears success. The dialog should start in the format that matches the clip, count the clip's frames, open on the current frame, and report a failed save to the host.

Today the plug-in entry allocates gPluginConfig and calls InitMyPlugIn with no hint, so a fresh configuration always gets media type 1. The button handler fetches the frame at absoluteIndex and passes that index as the dialog's first frame, along with gMostRecentFrameCount. It ignores the dialog's result and always returns kPluginOK. To fix the first start, I ask the host's GetMovieInfo for the clip's width and height and map them to the nearest format's shape with MediaTypeForShape. That value becomes InitMyPlugIn's default media type, and a saved configuration still overrides it. GetMovieInfo may be null or may fail. In either case I zero the size, and MediaTypeForShape then falls back to 1.

For the dialog, I pass gMostRecentStartFrame as position 0 together with the clip's frame count, and params->renderFrame as the frame to open on. The dialog brings that frame into the clip. The configure proc now returns a Boolean for whether the save worked. The handler starts from true, so when no frame is fetched it still answers kPluginOK. A false result becomes kPluginFailed, and ReleaseFrame still runs either way. ConfigureProcPtr, ConfigurePlugIn and the test recorder all need the new signature. The test should pin down first frame 100, 12 frames and current frame 3, and that a false save makes the button click answer kPluginFailed.